The crypto helpers give only an MD5 digest of a byte string, and nothing can digest a file. The offline-map work needs SHA-256 digests, in lowercase hex, both of in-memory bytes and of downloaded package files. Those files can be large, so they should be hashed without loading them whole into memory. When a file cannot be opened or read, the caller should get "no digest" rather than a wrong value.

Right now the file wraps nettle for DES-CBC, MD5 and hex encoding. md5Hex sets up an md5_ctx, feeds the bytes, takes the digest into a fixed array and hex-encodes it. A SHA-256 version of that is a direct copy using nettle's sha2 header, sha256_ctx and SHA256_DIGEST_SIZE. The results stay lowercase hex, because they go through the existing hexEncode. I add this as sha256Hex next to md5Hex and declare it in the header, whose comment also gains SHA-256.

For files, reading the whole thing into a std::string and calling sha256Hex would be simplest, but package files are big. Instead, sha256FileHex opens the file with fopen in binary mode and feeds a 64 KiB buffer to sha256_update until fread returns zero. It checks ferror before closing, so a read error gives nullopt and not the digest of a truncated file. A file that will not open also gives nullopt. The header needs filesystem for the path parameter.

The test should check the FIPS 180 vectors for "" and "abc". It should also write a file bigger than one buffer, about 200000 bytes of varied values. The file digest must equal sha256Hex of the same bytes, which shows that chunking does not change the result. A missing path should yield nullopt.